The interface's RecvKeyVal, SendKeyVal and QueryKeyVal say nothing about who owns a KeyValues message after the call, or what happens to its text. Callers on either side of the module boundary need documented ownership and encoding rules so they neither leak nor double-free trees.

Today the three messaging methods are bare pure virtuals. A caller can't tell whether a true or false return means the module kept the tree or handed it back. It also can't tell that SendKeyVal rewrites names and string values in place from UTF-8 into the local code page, or where the message goes when there is no engine client. I want to state the contract where callers read it. RecvKeyVal destroys the message when a parser takes it. SendKeyVal forwards to the engine client's RecvKeyVal, or to our own RecvKeyVal without one, and on false the caller keeps the tree. QueryKeyVal never takes ownership of either tree and returns false without an engine client.

Those promises only hold if a tree made on one side can be freed on the other. So KeyValues has to be exported from the platform library, with its private helpers kept local. GrowableArray then gets forward-declared in the header, and the .cpp includes it itself. A test should check that a tree created in one module and destroyed in the other works. It should also check that false returns leave the tree intact for the caller.